The `event-log` command still runs its own way, apart from the other board commands. It parses its arguments by hand, drives the line itself, prints its own failure wording, and chooses its own exit codes. So it does not behave like the rest of orvan-cli: interrupting it, the messages it gives, and the status it returns all differ from commands that already share one runner.

`event-log` and `event-log --json` should behave like every other board command while keeping their output. With `--json`, stdout must carry only the JSON Lines events, and only when the whole log was read.

Today `RunEventLogCommand` loops over the arguments and rejects anything but `--json` with its own message and status 2. It then opens a `TToolRunner`, adds a `TEventLogPrinter` view, starts `StartEventLogRead`, and ticks with `RunUntilIdle`. Afterwards it works through a ladder of cases: no outcome, an incomplete outcome, or a runner error, the first two with a hand-written stderr line. It then prints every line as text or JSON, reports `log.problem`, and says "the event log holds no events" unless quiet. All of that duplicates what the shared runner now does for every board command. The runner's header says it attaches the printer, runs operations to their outcome, maps the outcome to the exit status, and lets Ctrl-C, SIGTERM and SIGHUP cancel the running operation. `event-log` gets none of that while it stays on its own loop.

So I turn the command into a plan. `TWords::Split` takes `--json` as the only flag and no positional words, and a refusal becomes `Done(2)`. Since the plan is built before `OnBoard` runs, bad words are refused without touching the port. Inside `OnBoard`, the plain case is just `b.Run(EventLogReadOperation(...))` mapped through `ExitCode`. I expect the operation's own outcome to carry the text listing and the empty-log and problem notes that the old code printed by hand. That needs a look, because the old wording has to survive there rather than here.

The JSON case cannot hand the listing to the printer, because stdout has to stay parseable. I run the same operation with `TSay::Stderr` so its message goes to stderr. A small `TJsonLines` view, attached through `TAttachment` for the lifetime of the run, keeps the decoded lines only when the outcome is completed. I write them out with `b.Out(EventLineJson(line))` only if `o.Completed()`. A cancelled or failed read therefore prints no partial JSON, and the exit status still comes from `ExitCode`. I prefer this to a separate text-versus-JSON printer inside the operation because the JSON form is a CLI output concern only. Reusing the feature's view interface keeps the operation unaware of it.

`EventLogUsage` and `IsEventLogCommand` go away, so the command table and usage text elsewhere must now point at `EventLog` as a plan. The declaration in Cli.h needs the new signature. The includes shrink to what the plan uses, with `BoardOperations.h` added.

Tests should pin down several things. An extra argument, or an unknown option, exits 2 without opening the device. `--json` on a completed read emits exactly one JSON object per event on stdout and nothing else. A failed or cancelled read exits non-zero with nothing on stdout in JSON mode. Text mode still lists the events and still reports an empty log.